In the solar feed-in calculation, a cold month with a high feed temperature can give a negative collector yield. This happens when hot water sits at its target temperature and exchange losses are large. The negative value is then treated as a negative feed-in. In that case the collector should simply contribute nothing for the month.

In BerechneEinspeisSchritt, the yield Y comes from ertraege.GetGewinnWert(monat) multiplied by flaeche. For feed temperatures beyond the collector's recorded data, the yield is probably extrapolated along a straight line. That line crosses zero at a temperature the collector never reaches in a cold month. The product is then negative, and everything downstream treats it as a negative feed, which is physically meaningless. The right reading is that the collector delivers nothing.

I clamp the per-area value at zero with std::max before multiplying by flaeche, and add a comment explaining why. I clamp here, at the point of use, rather than inside the extrapolation, because other callers of GetGewinnWert may rely on the raw line. That still needs a check. The header providing std::max must be included. A test should use a cold month with a feed temperature past the zero crossing and assert that Y is exactly zero. It should also confirm that positive yields are unchanged.